Matching a window class to an application name currently parses every desktop file in full during the one-time scan, which is wasteful on systems with many entries. The scan should only find which entries claim which classes, with the same names and limits as today.

Today scan() calls readFile for each id in folder order, within kDesktopEntryScanLimit and kDesktopEntryScanBytes. That function parses the whole file with parseDesktopEntry, and scan() caches the result in byId_ and keeps the first usable entry's startupWmClass mapped to its name in byWmClass_. Only one key from each file is needed, yet every line of every file is parsed. I'll split reading from parsing: readText returns the text of a regular file under the size cap, and byId parses it when asked. scan() then only searches the text for lines that start with StartupWMClass, tolerating a trailing \r, spaces around '=', and escapes. It records the ids that claim each class, in scan order.

A plain text search can't tell which group a line belongs to. So nameFor should probably parse each claiming id through byId and accept the first usable entry whose own StartupWMClass really matches. This is why the map holds a vector of ids and not a single id. Lines whose key is longer, like StartupWMClassX, have to be rejected. Tests should check that a claim inside [Desktop Action x] or under a longer key does not count, that a spaced key still counts, and that filesRead grows by exactly one for the entry read whole.